Reading a puzzle file only yields a complete document when it goes through the main window, which finishes it afterwards with the allowed fill characters. Anything else that reads a file, tests included, gets a half-finished document. Reading should hand back a finished document, and puzzle validity should be owned by the document.

Today loadAllDB and loadAll call PuzzleDatabase::read or LegacyDocument::read with only the path and doc_. applyLoadedDocument then runs finishLoading with allowedFillCharacters(prefs_) before it builds the LoadReport. The finishing step therefore belongs to Window1, not to reading. A direct read, as the close-and-save test does, skips it. I will pass the allowed characters into both readers, so the result is finished when it comes back, and drop the finishLoading call from applyLoadedDocument. I still need to check how the readers treat a refused file and whether finishLoading has any other caller.

As part of the same move, puzzleValid stops being a plain field and becomes a query on the document, probably so that the document keeps it consistent. Every reader of it switches to the call: canSave, ListBox1_DoubleClick, Event_EnableMenuItems and printCommand. The tests switch to document().puzzleValid(). Tests should pin three things. A direct read with given characters gives a finished document. Validity stays false while a run is building and becomes true once the result is applied. A newer or refused file leaves the window untouched.